The totals screen's second-order view cannot print yet. Its 全科目印刷 and この科目だけ印刷 buttons do nothing, and the same is true of the print buttons on the first-order tabs. Users need to print the ２次集計表 for every subject, or for the current subject only. Each should work like the rest of the application: ask for confirmation, open the printer set-up dialog, print the report, and offer a stop button while printing. A test on the second-order view should cover both buttons end to end.

Today the frmKDMsiageSYUKEY constructor creates the print buttons but leaves them inert. ComSyukeyALLinsatu and each tab's ComSyukeyECHinsatu are disabled, with a comment saying printing comes later. Syukei2Picture's ComKMKinsatu has no connection at all. With totals1print, totals2print and the PrintTyu panel now available, I can wire these buttons to click handlers. The first-order totals test then has to expect ComSyukeyALLinsatu to be enabled. This test file, which covers the second-order view, needs its own test for the two buttons there.

I want the test to go through the real UI rather than call the print code directly. That way it checks the connections, the question text, and the printer dialog step together. I swap in plat::RecordingPrinter with setPrinter and restore the previous printer at the end. MsgScript answers the confirmation with vbOK, and a pushed dialog result accepts the current printer. The test opens the view by clicking ComSyukei2 and asserts that Syukei2Picture is visible before it clicks 全科目印刷.

What the test pins down: the all-subjects print asks "全科目の２次集計表を印刷します。よろしいですか？" and produces one document whose first page carries both subject headings, "仕上積算 №01 木工事 ２次集計表" and "仕上積算 №02 内装 ２次集計表", plus the " 工事名：二次工事" line. I expect the fixture's two subjects to fit on one page, so I assert a page count of one. Afterwards the stop button from PrintTyu stays visible. The per-subject print asks about 木工事 only and adds a second document that contains 木工事's heading and not 内装's. The two cases are scoped so that each MsgScript checks only its own question.

For edge cases, clicking the stop button should hide it and purge the printer exactly once, so `purges` should equal 1. Cancel paths are covered in the first-order test. Here I only need to close the screen with ComSyukeyEnd_Click and process events before restoring the printer, so no pending print work outlives the test. The test also includes printtyupanel.h for comPrintStop and msg_script.h for MsgScript.